Video cutting rejects a time range whose start and end fall in the same second, with a "start time should be earlier than end time" warning. Times are whole seconds and both ends count, so a single-second clip is valid and should be allowed.

In VideoCutWidget::checkInput I convert both date-times to whole seconds with toSecsSinceEpoch. I then reject the range unless begin is strictly less than end. onVideoCutClicked repeats the same strict check, together with begin >= 0, before it sets up m_jobs. The range is inclusive at both ends, so begin == end means exactly one second of footage. The strict comparison is therefore off by one and turns away a legitimate clip. The fix is to warn only when begin > end, and to relax the guard in onVideoCutClicked to begin <= end. I want the comment to say why equality is accepted, so nobody "fixes" it back. Changing only one of the two checks would not work: the dialog would accept the range and the click handler would then return silently.

The playback download period check in CPlaybackDownLoad::checkTimePeriods uses the same strict rule per segment, so I change it the same way. That keeps the two features in agreement. The warning text stays as it is. Tests should cover three cases. Equal begin and end passes both checks and produces jobs. Begin one second after end still warns. A negative begin is still rejected. Whatever builds each clip from begin and end probably needs a look, to confirm it handles a one-second span rather than assuming end exceeds begin.